Reconciling the ingest cache against the local library cannot tell which library items an import has already recorded in the staging area. Reconciliation should know which items staged import records name, finished ones included. When that cannot be read reliably, it should say so and not guess.

Today `reconcileIngestCache` is called from the refresh worker, the user-managed reconcile workflow and the test harness with no view of staging. It therefore cannot tell an item an import has had its word on from one that no import ever touched. `StagingArea::readRecoverableRecords` already lists every package folder's record, terminal ones included. Unreadable records come back as issues, not failures. So I can build the set from that report instead of walking the folders a second time. Each record gives its `localLibraryItemID`. An issue counts only if it still names an item. If any issue names none, or listing fails, I return nullopt rather than a partial set. A missing item there means I cannot claim to know the whole set.

Callers pass a null pointer when the answer is unknown. They read the set inside the library's exclusive access, because an import writes its package before it closes a record. The refresh worker needs an optional `StagingArea`, and the test pass's `refreshCache` needs the staging area too. A test should cover three cases: records plus named issues give the union, an issue with no item gives nullopt, and an empty root gives an empty set.